The language list and time zone list pages of the setup wizard each carry their own copy of the code that paints a four-row list page and that pages through it with the scroll arrows. The two copies can drift apart, so any fix has to be made twice. Both pages should share one implementation, and what users see and how the pages scroll should not change.

Today both OnPaint methods work out how many rows show from the list top, clamped to kListPageRows. They blit the normal row pictures and then walk the page. The selected row gets its selected picture, white text and the side picture. Other rows get black text from a name lookup, and the walk stops once past kItemCount. Both OnPageStep handlers check that an arrow is pressed, move the top by one page within bounds, and invalidate kListRowRects unless iDelta is zero. The two copies differ only in where the top, count, selection, selected name, picture and name source come from. I'll put the painting and stepping in CWizardPage. The varying values go in a small struct, and the name source is a plain function pointer, which the captureless lambdas at each call site convert to. PaintRows on the time zone page then goes away.

I have to keep the edge cases. A top at or past the count draws nothing. The last page can be partial. If the selection is off the page, no side picture is drawn. A zero delta or unpressed arrows must not invalidate, and stepping must not go before 0 or past count. One new thing is that the side picture id and the wrapped name are now computed before knowing whether the selection is on the page. So g_ZoneTable[m_dwZone] probably needs a look to confirm m_dwZone is always in range. Tests should pin down these edge cases for both pages.